A start key pressed while a series is being abandoned, for example during a celebration or the results animation, stays pending and starts a new series as soon as the home screen appears. No start key pressed before the home screen is back should start a series.

Today AbandonSeries resets the blend mode, clears ItemHistory and CurrentItem, and enters the home screen. Nothing is done about presses that are still pending. In HandleInput, once SeriesRunning is 0, TakeKeyPressCount(Key::Enter) sets StartRequest, so an Enter queued earlier in the series is consumed on the first pass at home and starts the next series. Resetting StartRequest alone would not help, because the press is still sitting in the key count. Checking the screen kind inside HandleInput would spread the rule across the input code. The cleaner fix is for AbandonSeries to call DropPendingSeriesPresses just before EnterBaseScreen, which is what ReturnHome is also meant to do. That function now covers the start keys as well, and the other keys keep their pending presses.

I also need to correct the comment on the scoring guard. SeriesEnding is now set when the end wait finishes, so results are fixed from the results animation on, not from the series' end. A test should press Enter during a celebration or the results animation, abandon the series, and check that the home screen stays up without a new series starting.